A debug injection request records an audit entry built straight from the request's texts. The bot id and event type go into it unchanged, so a request carrying megabytes in those fields produces an equally huge audit entry and log line. Audit texts should stay small: cut to a fixed size at a character boundary, with a visible mark where they were cut. The injected event itself must still be delivered whole.

As far as I can tell, the inject route records its audit with the bot id as the target and "注入事件 " followed by the event type as the detail. These go into the audit ring and the log line without any size limit, so whatever a client sends ends up stored there. I could cut the texts inside the inject handler. But every text of an audit entry can come from some request, so I'd rather cap them centrally in record_audit. There, one helper, cap_audit_text, cuts each of actor, action, target and detail at kMaxAuditTextBytes (1024) and appends kAuditCutMark, and it applies to both the ring and the log line. The cut must not split a UTF-8 character: if the limit lands inside one, the whole character goes.

The cap covers the complete detail, prefix included. The prefix "注入事件 " is 13 bytes, so only kMaxAuditTextBytes − 13 bytes of the event type survive. That exact number is what the test should pin down, together with the target: exactly kMaxAuditTextBytes 'B's plus the mark. The test should also receive the dispatched event from the channel and check that its type is still the full 4 MiB string, so the cap is shown to touch only the audit record.